Taking a recovery snapshot of a large document holds up the window thread. The file's whole serialized bytes are also built beside the text in memory. Snapshots should be cheap to take while typing, with the bytes made later on the writer's thread.

Today DocumentRecovery::Snapshot reads the QTextDocument block by block through DocumentProgramTextByBlocks. It feeds that into RecoveryFile::SerializeBody on the window thread, which builds one QByteArray of the body, sized about twice the characters plus 256. The writer then appends the check value. The block-by-block read is the slow part. The comment claims that checking and writing happen on the writer's thread, but the serialization itself does not. Instead I take document.toRawText() at memory speed, plus the DocumentJoins positions. I capture them in a callable, RecoveryWriter::Content, that writes to a RecoveryFile::ByteSink. On the writer's thread it streams StringPieces, WithoutJoins and DocumentText::ProgramPieces through RecoveryFile::WriteTo, so whole bytes never sit beside the text.

That changes the header's Snapshot and snapshot return types and includes RecoveryWriter.h. It also touches RecoverySession::Write and WriteNow, and RecoveryWriter::Put, where the checked flag goes. A test should take a snapshot and then replace the box's text, proving the snapshot keeps the old text. The text should be over 256 KB so it arrives in several pieces. The joined bytes must equal RecoveryFile::Serialize of the record, and a sink refusing a piece must stop the writing and report failure.